The rule that turns an object's raw ID or label bytes into display text lives in the object-browser tree item code and returns a wxString. Other token code now needs the same readable-or-hex rule, for example to name objects when checking whether a new key's ID is free. It should be usable there without depending on the dialog's item class, and it should give the same text everywhere.

Right now ObjectBytesText sits next to CHSMObject. It decodes the bytes with tneutil::DecodeUtf8 and keeps that text only if three things hold: the bytes are valid UTF-8, the text does not itself look like "0x" followed by lower-case hex pairs (ReadsAsHex), and SurfaceGuard with escaped line breaks leaves it unchanged. Otherwise it builds "0x" plus two hex digits per byte using wxString::Format. The rule is fine. The trouble is where it lives. Token code such as CryptoUtils, which now includes token_fields.h, probably wants it for messages, and pulling in the tree-item file for that would be wrong.

So I'm moving ObjectBytesText and ReadsAsHex into the token-fields file and making ObjectBytesText return std::string. When the text is readable it returns the original bytes, which are already UTF-8. Otherwise it builds the hex form from a digit table rather than going through wxString::Format. The wx-based checks stay in place, since IsUtf8, DecodeUtf8 and SurfaceGuard still decide. Here FieldText converts the result with wxString::FromUTF8, and it still shows "(not set)" for empty bytes. Other callers of the old wxString return need a look. A test should pin down three cases: readable labels pass through byte-for-byte, invalid UTF-8 or text that reads as hex comes out as lower-case "0x…", and text that SurfaceGuard would change also falls back to hex.